Rendering a page far into a long report means laying out every page before it, so that jumping to page 300 takes as long as rendering 300 pages. A pass should be able to pick up close to the requested page, from state kept by an earlier pass over the same report and layout. The output must be exactly what a full pass would produce.

The renderer's page pass always starts at page one. It resets the spans and replays the whole report to reach FromPage. To resume partway, I need to snapshot a span's layout state at page starts and put it back later. tSpan holds a canvas, Text, fixed-size Align/Font/Pen stacks, and many scalars. Assign copies a whole span, but a checkpoint kept per page must not pin the canvas, and it should be small. So Save copies only the stack entries from 1 up to the current index, clamped to 1 and the maximum, along with every other member except the canvas and Text. Restore sets each index from the saved vector's size, copies the entries back, and clears Text. Entries above the index are stale, and I expect them to be written before they are read.

Bytes gives a rough size so the checkpoint store can bound its memory. The header notes that any new span member has to be added here too. A test should render page N cold and again after resuming from a checkpoint, and compare the output. It should also cover stack indexes at the limits and header/footer sharing.